Today the first running copy of Tarvolen listens for later starts on an abstract local socket whose name carries only the user id and a hash of the program folder. Any other user on the machine can reach that name. Someone else could answer a later start in place of the running copy, or take the name before the first copy does. Only the user who runs the program should be able to reach that copy. A copy that was killed must not stop the next start from listening. A later start must still come to the front and end as before.

Right now `serverName` builds "tarvolen-<uid>-<hash>" and both sides set `AbstractNamespaceOption`. The first copy, which holds the `flock` on the program folder, listens on that name, and `bringFirstToFront` connects to it and waits for "1". An abstract name has no file and no mode. The uid in the name only keeps names apart; it does not stop another user from connecting to the name or from binding it first.

I want the socket to be a file in the user's runtime folder, taken from `QStandardPaths::RuntimeLocation`, which only that user may enter. The name stays "tarvolen-" plus the first 32 hex digits of the hash. The uid is no longer needed because the folder already belongs to one user. I drop the abstract option on both sides and rename `m_name` to `m_path`, which means updating the header. I also note the runtime folder in the header's class comment. I considered checking the peer's credentials on an abstract socket instead. That still lets another user claim the name first, so the folder's own permissions are the simpler guard.

A file socket brings its own edge cases. A killed copy leaves the socket file behind, and `listen` would then fail. Since the first copy only gets this far after taking the lock, no other copy is running, so it can call `QLocalServer::removeServer(m_path)` before listening. On the way out, the destructor has to delete `m_server` before it closes the lock fd. Once the lock is released, the next copy may already own that path, and a late removal would delete its socket. If there is no runtime folder, the path is empty and I create no server. A later start then fails to connect, and it should probably report the folder as in use. The code that shows that message still needs a look to confirm it behaves so.

The instance test should set `XDG_RUNTIME_DIR` to the test folder's root, so the copies' socket lands where the test can see it. Once the first copy has settled, the test can list the system entries in that folder to get the socket's name. It then reads `/proc/net/unix` and checks that the hash part appears exactly once. That pins down that there is a single socket, that it is a file in the runtime folder, and that no abstract one remains. The existing checks still apply: a second start ends and changes nothing.